When a conversion is stopped during the final FFmpeg run, whether by SIGTERM, SIGINT, closing the window, or FFmpeg failing, the application leaves a half-written audiobook at the output path. If a book from an earlier conversion was already there, it gets overwritten and lost. The wanted behaviour is that a book appears at the output path only once it is complete. Every other ending should leave whatever stood there before untouched, with no partial file beside it. This matters because users re-convert projects, and an interrupted run should never destroy a good older book.

Today the final concat run has FFmpeg write straight to the book path. The command-line ending tests show this. In SignalStopsWithTheShellsCode's final-run case I wait until a process whose command line mentions Book() is running, and I remove the book beforehand. In IgnoredHangupChangesNothing I wait for Runs(Book()) too. A stop mid-run therefore leaves a truncated m4b. That is exactly what the old GUI test, StopDuringFinalRunLeavesPlayablePartialBook, accepted as fine, and it destroys any older book at that path.

The fix is to have FFmpeg write into a fresh, uniquely named hidden file beside the book, with a ".book.m4b.partial-" prefix. On success that file replaces the book in one step; on any other ending it is deleted. Writing into the temp folder and moving the result is the other option the code suggests. I reject it because the temp folder may sit on another filesystem, so the final step could not be a single rename. The partial file has to live in the output folder. That folder might not exist, and then creating the file fails up front with a "Cannot create:" error, before FFmpeg ever runs. This is why the GUI failure list gains a separate output-folder-missing case. The FFmpeg-nonzero case now uses a wrapper that writes its file and then exits 1. The new platform helpers for creating a unique file and replacing a file get their own tests, covering a missing target, a file, a folder and a symlink.

In this file, the command-line tests need to follow the new shape. Both tests should wait for a final-run process whose arguments contain the partial-file prefix, not the book path. The signal test should no longer remove the book first. Instead it should write "an older book" into it before each case.

After the signal, the test should check three things. The book still reads exactly "an older book". The tmp folder is empty. The project root lists only bin, book.m4b, book.tavrel, config, data, home, runtime, sources and tmp, so no partial file survives. The exit codes 143 and 130 and the check that FFmpeg did not outlive the application stay as they are. The hangup test still expects exit code 0.